When a point on the board is clicked, the Reflection panel can open over the plot window and hide the board or the button panel. That defeats its purpose, because the user needs to see the curve and use the buttons while reading the panel. The panel should sit beside the window: to the right where the screen has room, narrowed if needed, otherwise below, otherwise against the screen's far edge. It must never cover the board or buttons, including after the window moves, is resized or is zoomed. Escape should put the panel away wherever the focus is.

The constructor of PlotWindow now builds everything in one long run. It creates the menus, the stage with the client, the group box and board, the two bars, the read-outs and txtBox, the buttons, and then the overlay, status line and point view. It ends with lay_out and the screen_room lambda. The point view gets the status line and the overlay, but nothing tells it what part of the window must stay visible. So the Reflection panel has no way to avoid the board. The window also does nothing for the panel when it moves or resizes, so a panel placed well once becomes wrong later.

The area to protect is box_. The board, the read-outs and the buttons are all children of it, so its rectangle in global coordinates, box_->mapToGlobal(QPoint(0, 0)) with box_->size(), is what the panel must stay clear of. I hand the point view a callback that returns that rectangle instead of a fixed value, because zoom resizes box_ and moving the window shifts it. The panel asks the callback when it places itself and always gets the current area. The choice of right, below or edge stays in the panel code. The window only says what to avoid and when to check again.

The "when" belongs in resizeEvent and a new moveEvent override. After resizeEvent has applied the fitting zoom, box_ has its new size, so that is the right moment to call keep_clear_of_window on the panel if one is open. moveEvent does the same. Both must check point_view_ for null, because Qt can deliver move and resize events during construction, before build_pointer_and_status has run. They must also check for null when no panel is open.

Escape is handled in eventFilter. Today the filter returns early when on_key is unset, and also when the focused widget keeps its own keys, such as the read-outs or txtBox. Escape has to work regardless of where the focus is, so I reorder the checks. Non-key events and keys meant for other windows or a modal dialog pass through first. Then Escape is consumed only if close_panel reports that it actually closed something. Only after that do the on_key and keeps_keys checks run. When no panel is open, Escape behaves exactly as before. Dereferencing point_view_ here is safe because the filter is installed at the end of build_pointer_and_status, after point_view_ exists.

While I'm adding to the constructor, I split it into build_menus, build_frame, build_read_outs, build_buttons and build_pointer_and_status, in that order, and keep lay_out, the minimum size and screen_room at the end. Each order dependency is clear: box_ must exist before the read-outs and buttons, and board_ before the overlay. The helpers read layout_ instead of the constructor argument, so I need to make sure the member is set from layout before the first build call. The header needs the five private declarations and the moveEvent override. Also still to check is that the point view and PointPanel provide set_keep_clear, panel(), close_panel() and keep_clear_of_window as used here.

An interaction test should override screen_room with a fixed size so that placement does not depend on the real display. It should open the panel by clicking a point and walk through combinations of 100% and 200% zoom with screen room to the right and below. It should check right, below and edge placement, and that the panel never overlaps box_'s global rectangle. It should also check that a second click reuses the same panel, that the board keeps the keys, and that both Escape and Close put the panel away.